The recorder tests each spell out the same engine wiring by hand. The filling-disk test and the recorded-streams test both open the station URL, begin the recording, start playback, set the tap, and later unset the tap, end the stream, wait for the writer and free the channel. Having this copied in every test makes it easy for them to drift from how the player really does it. I want one shared way to start and stop recording a station, so each test only states what it checks.

Right now FillingDisk::StopsTheRecordingCleanlyAndPlaysOn does its own setup. It calls BASS_StreamCreateURL on station.url(), calls recorder.BeginStream with StationName, plays the channel, and sets StreamRecorder::TapProc as the tap. At teardown it clears the tap, calls EndStream and WaitIdle, and frees the stream. RecordedStreams repeats the same sequence word for word. The order is important. The tap goes on after play, as the player does, and the tap must be cleared before EndStream so that no TapProc call reaches a recorder that is shutting down. I will move both halves into the shared test support as recordStation and stopRecording, and this test will call them.

The start helper returns 0 when the URL does not open, so the existing ASSERT_NE(ch, 0u) with BASS_ErrorGetCode still reports the failure. One thing is lost. The helper does not assert on BASS_ChannelPlay or BASS_ChannelSetTap, so failures there are no longer checked directly. I accept that because the tests already check for activity afterwards. The support header has to include StreamRecorder.h in place of SongSplitter.h, and the support source needs to know StationName, which probably comes from SongStreams.h. The test's own checks do not change: the channel stays in BASS_ACTIVE_PLAYING, the file position still moves forward, and a Stopped notice carries c.reason.